The updater's unzip step trusts the archive too much. File modes are copied straight from the archive, so a package made on Windows leaves our programs without the executable bit, and an entry can ask for any mode it likes, including setuid or world-writable. Nothing stops an update from overwriting the till's own files: its database, logs, the fiscal device library, or the downloaded package itself. There is also no limit on how large an archive may grow when unpacked, or check against the free disk space. Archives that break these rules should be refused before anything is written.

Today the unzipper takes each entry's Unix mode from the archive. The current test, executableModeIsKept, pins this down: an entry stored as 0755 comes out executable and one stored as 0644 does not. That only works when the archive was made on Unix. An archive from Windows has DOS attributes and no mode bits, so Zelta_POS_Paycell lands on disk unable to run. And whatever bits the archive carries, 04755 or 0777, reach the application folder unchanged.

I am going to stop reading modes from the archive at all. The Unzipper will get a list of program names. A file whose name is on that list gets 0755, and every other file gets 0644, whatever the entry asks for. I also considered keeping the archive's mode and masking it, but that still fails for Windows archives, which carry no mode to mask. So the new test is table driven, with rows for a Windows-made program, programs asking for 0700 or 0644, and data files asking for 0777, for setuid, or for nothing. To build the Windows rows, the test helper's ZipEntry needs a dosAttributes flag, and makeZip must write DOS attributes (0x10 for a folder, 0x20 for a file) in place of Unix ones. The test compares the modes as octal strings, so a failure reads as 755 against 644 and not as two decimals.

Second, the update must never replace certain files: Mfd.dll, Paycell.mdb with its -wal and -shm, the zelta.log* family and guncel.zip. I will add a list of protected names that accepts a trailing wildcard. It is matched against the base name, in any letter case, wherever the entry sits in the archive, so paket/MFD.DLL is caught. A protected entry is skipped whether or not the file already exists, which is why Paycell.mdb-shm must still be absent afterwards. Each skip is recorded, so the test expects seven. It is also reported at message level 1 as "skipping: paket/MFD.DLL (never replaced by an update)". Ordinary entries such as yeni.txt are still written.

Third, size bounds. There is a total unpacked limit, maxTotalSize, which defaults to DefaultMaxTotalSize. There is a ratio check for entries that pack suspiciously well. And there is a free-space probe that tests can inject, where -1 means unknown. The ratio applies to large entries only: 512 KB of one letter packs extremely well and is still a normal file, while 4 MB of zeros is not. A refusal returns UnzipResult::Refused with a Turkish problem text that names the entry or the limit, because that text reaches the person at the till.

The key edge case is ordering. In the bounds test the harmless "b" comes before the offending entry. So if the checks ran while unpacking, "b" would already be overwritten by the time the bad entry was reached. The rule I want pinned down is that nothing is written once the archive will be refused. The old "b" must keep "old b", and "b" must be the only file left in the folder. The whole archive therefore has to be checked before the first file is written. Since the table passes QList<ZipEntry> as a column, that type needs Q_DECLARE_METATYPE.

Other places have to follow. The install tests probably have to rely on these checks as well, and their UnzipResult metatype declaration moves out of them. The download side gets its own bounds for stalls, size and free space. Both need a look once the unzipper's interface is settled.